When the folder for decoded copies cannot be created, for example because a parent path is a file or has no write permission, the decode fails as unwritable. The message then gives the temporary file's complaint, usually that something is missing, and not the actual cause. Users of the check command and of the open dialog see a misleading reason. The failure should name the real problem with the cache folder, so the user knows what to fix.

In decodedCopy I call fs::create_directories(cache.folder, ec) and then ignore ec. When the folder cannot be made, PartFile fails to open inside it, and unwritable() copies part.failure() into the result. That text describes the missing temporary file. It does not say why the folder is missing. I keep the folder error right after the create call, because ec may be reused later. If PartFile then fails and that error is set, its message is the failure. Otherwise part.failure() stays the failure, as it is today. To allow this, unwritable should take a reason string instead of the PartFile. The later call sites, after decodeInto and after finish/publishAs, pass part.failure() explicitly. The cached-copy early return is untouched.

I don't fail immediately on a create_directories error. The folder may already exist, or PartFile may still manage, so I use the error only to explain a failure that actually happens. The caller that formats the unwritable message also sets an English reason that includes the parent path and this failure text, and the check command now prints openFailureMessage when the source cannot be probed. So the better text should reach both outputs. A test should point the cache folder below a regular file and expect kUnwritable with the create_directories message, not a file-not-found text. It should also cover a later write failure and confirm the result still carries part's own reason.